The once-a-second cycle that drives the station is filed with the time code, yet it is really station behaviour: it updates the form, calls back into the station, and works out the first chart interval by parsing the window's ETiempo text itself. Only the settings page should decide what the chart interval is, and a refused value should keep the same error message. The station also hands out mutable access to its readings, configuration, links, sockets and buffers, so any caller can reach past it. Outside code should get read-only views, and only of what it needs.

Right now Station inherits privately from CycleActions and owns a PeriodicCycle, which comes from time/periodic_cycle.h. Every second, Tick counts the record interval and then runs the cycle. The cycle shows the instrument constants, handles silence (a reconnect in serial mode, stale labels in network mode), updates the clock labels, writes the XML snapshot, reopens the serial port, and makes the first chart point. For that first point, StartCharts reads FormText::ETiempo, passes the text to ChartIntervalSeconds, and throws StationError ("'…' is not a valid integer value") when the parse fails. ChartTick reads ETiempo again for later intervals.

So the chart interval is worked out from raw form text in two places, and the cycle has to know how that text is parsed. I want one holder for the interval as the settings page gives it. It keeps the parsed seconds (empty when the text was refused) and the refused text, so the error can still quote what the user typed. The cycle then takes a const reference to that holder and only reads it. I considered letting the cycle keep parsing ETiempo with a shared helper, but that would still tie it to the form's text for something that is a setting, not a label. At the same time I'm renaming the class and its callback interface to Heartbeat and HeartbeatActions and moving them under app/. The cycle depends on FormModel, LiveReadings and the station's actions, so it belongs with the application code, not the time code. Station will hold a ChartSettings chartSettings_ and a Heartbeat heartbeat_ and will implement HeartbeatActions.

Member order matters here. Heartbeat stores the reference at construction, so chartSettings_ has to be declared before heartbeat_. I'll place it next to config_, ahead of charts_, which keeps it well ahead of heartbeat_ near the end. I'll also rewrite the ChartTick comment to match what it will do: pass the interval on through chartIntervalChanged, or, when ETiempo holds no interval, put "60" back into the field, and then make the chart point and save the history. The comment on Tick becomes "the record interval's count and the heartbeat".

Next, the accessors. Readings(), Configuration(), Listener(), Serial(), SocketEvents(), Connection(), Link() and DayBuffers() all go. Days() and Config() become const. Form(), Charts(), Feed(), Framing(), Dir() and Locale() stay. Every caller of the removed accessors still needs a look: probably tests and the window. Each one either moves onto a narrower path or goes through the station's own operations. Heartbeat's ChartStartStep() getter is probably unused, so it can go; SetChartStartStep stays for start-up.

Edge cases. If the settings hold no seconds when the fourth start step arrives, StartCharts must still throw, and the message must quote refusedText exactly as the old code quoted the ETiempo text. The step counter must still jump to 6 after the point is added, so the check happens only once. Either way, AddChartPoint runs before the interval is checked. Silence handling, snapshot and reopen counts must not change; the method bodies outside StartCharts keep their logic and only the class name changes.

For the tests, the fixture moves to HeartbeatTest and gains a ChartSettings instance. The existing behaviour tests carry over under the new name. I'll add a test where chart.seconds is empty and refusedText is set, ticking until the start step fires. It uses ThrowsMessage with StrEq to pin the exact message. A companion test with a valid seconds value should confirm that SetChartTimerInterval gets that value and that the first chart point comes at the expected tick.